On the data-entry pages, the read-only field that shows what a code stands for is fixed at a width of a few dozen letters. This covers nationality, race/colour, ethnicity, municipality, street type, origin, CIDs, destination, procedure name, CBO and team name. Long names get cut off even when the window is wide. A procedure's name can run to 250 letters, and a cut-off name makes it hard to confirm the right code was picked. Each description should keep a sensible minimum width and grow to use whatever room its line leaves.

Today every description beside a code is built with CampoDeExibicao(nome, caracteres), like any other display field. Judging by its header comment, that makes it "as wide as so many letters". Each row is assembled by TPaginaDigitacao::Linha or LinhaInteira. Both put the widgets into a QHBoxLayout and end it with addStretch(1), so the inputs sit at the left. All spare width goes into the trailing stretch, and the description stays at its set width however wide the window gets. With EdtNomeProcedimento at 60 characters and real procedure names far longer, the text is clipped.

The cause is twofold. The field probably has a fixed or preferred width rather than a minimum. And the row hands its leftover space to an empty spacer. Fixing only one of these is not enough. An Expanding size policy still competes with the trailing stretch, and removing the stretch from every row would spread the short code fields across the screen.

Changing CampoDeExibicao itself is tempting, but it also serves fields that should stay narrow, such as EdtUF at 2 characters and EdtTipoEquipe as digits. So I'll give descriptions their own constructor, CampoDeDescricao(nome, caracteres). It builds a display field with no width of its own and sets a minimum width of that many 'M's plus a little padding for the frame. It uses an Expanding/Fixed size policy and tags the widget with a dynamic property. Then I'll replace the trailing addStretch in both Linha and LinhaInteira with a small static helper, fechaLinha. It scans the row's items, gives any tagged widget a stretch factor of 1, and adds the spacer only when no description was found. A property avoids changing the constructor's return type, and it keeps the layout code unaware of which pages use descriptions.

Some edge cases need thought. A row with two descriptions would share the spare space equally, which is acceptable. The minimum width keeps a description readable when the window is narrow; the window's own minimum may need a look. acrescenta probably wraps widgets with labels, and fechaLinha only inspects direct widget items. I need to check that a description is added straight to h and not inside a nested layout, or the property will never be found. Rows without descriptions must look exactly as they do now.

Beyond this file, the header needs the declaration of CampoDeDescricao, with a comment saying it takes whatever its line leaves, and a private static fechaLinha in TPaginaDigitacao. All twelve description fields on TPagUsuario, TPagAtendimento and TPagAcoes switch to the new constructor. The EdtUF and EdtTipoEquipe calls stay as they are.

The screenshot-capture test should pin this down with realistic data. It should store the full long names, for example the two CAPS procedures and the F102 CID text, so the captures show whole names on a wide window. It should use fixed data where it previously took a random CNS, so the shots are repeatable. The Tab-walk check should also cover PagAcoes. That confirms the new field still takes no focus from typing order, since a display field is skipped and Tab only moves between fields. The authorization number there should also get a valid check digit, so no warning appears in the captures.